The README walks through an example mission built from the framework's building blocks: a hail menu, a planet scan, a one-shot self-destruct device, a story wave and a campaign chain to the next script. Nothing checks that this example still plays as described. A shipped Example.scr and a play-test of it are wanted, so that the README's promise is verified and stays true as the framework changes.

The play tests in this suite run scrhost's play subcommand on a mission with a scripted events file, then check the transcript for expected lines. Dorran1 is covered already. The README's example mission has no coverage, so the mission file has to exist under kTestDir as Example.scr and produce a deterministic transcript. I pass --difficulty 2 and use fixed event times instead of a seed, so the output should not depend on randomness. The hail reply is the exception. It is drawn, so I match only the "Pirates: " prefix with a regex and not the full text. The hail also has to be offered again at slot 1 afterwards.

The test pins down each block in turn. At 10s the hail menu is offered on 6:0 with text 5. At 12s a scan within range gives "The planet is lifeless." At 20s the detonator on 6:1 sets attribute 70 to 5000 and destroys O-FF by self-destruct. A second use at 21s must do nothing, so I count "attribute 70" and expect exactly one. The wave creates 6:2 O-CA for team 6 at 35s. Leaving at 50s must print "next script: ExampleExit.scr". The temporary events file is removed before the asserts, so it is cleaned up even if an assert fails.